When a numbered series run is in progress, the operator's status display never shows which unit number each adapter received. An adapter's status line should name its unit number whether it is still uploading or has ended. Adapters without a number should look as they do now, so serials can be matched to labels at the bench.

StatusBoard::StatusText builds one line per adapter. It starts with the adapter's name and two spaces, then gives the state: progress with a percentage and byte counts while uploading, or the result with its seconds once it ends. AdapterUpload already carries an optional number, but StatusText never uses it, so the live board and the end-of-upload lines are silent about it. I want to insert "unit N" plus two spaces right after the name whenever number is set. Changed prints ended uploads by cutting the name and two spaces off the front of StatusText, so the unit number carries into that line as well, e.g. "QV000002: unit 2  finished (". I'll switch that cut from pointer arithmetic on a temporary to substr. The "started" line and the closing table don't go through StatusText, so they need their own handling: the started line gets ", unit number N", and the table gets a unit column that shows "-" for adapters that got no number.

The test should pin the exact text in both the uploading state and the finished state for a numbered upload. It should then reset number and check that the line falls back to the plain form with no leftover spacing.